Several benchmark programs each carry their own copy of the same small helpers. One is a blocking "issue a zenoh get and wait until the query finishes" routine built from a mutex and a condition variable. The others are a median calculation and a one-millisecond timespec advance. Each copy is slightly different. I want one shared implementation that every benchmark uses, so the measurement code stays consistent and a fix made in one place reaches every benchmark.

In this file, BareRoundTrip sends a query with a 2000 ms timeout and builds its own synchronisation. It has a mutex, a condition variable and a `done` flag. The reply callback sets `replied` under the lock, the completion callback sets `done` and notifies, and the caller blocks until `done`. The raw-transfer benchmark has nearly the same block. Other benchmarks define their own Median or AddMillisecond, or inline the millisecond advance. I am moving these into a shared bench measure header and calling `korvo::bench::GetAndWait` here. It takes the session, key expression, parameters, a reply handler and the moved options. I keep `replied` as a plain bool captured by reference. That only stays correct if GetAndWait runs the completion callback before it returns, and if that return point synchronises with the reply callbacks through the mutex it holds internally. The helper's body needs checking for that. With those guarantees, the caller no longer needs its own lock.

The timing stays the same. `start` is taken before the call and the elapsed time is taken after it returns, so the round trip still includes the wait for completion. A timeout with no ok reply still yields -1.0. I also need to drop the mutex and condition_variable includes if nothing else in the file uses them. A test should pin down that GetAndWait returns only after the completion callback fires, and that reply callbacks have run by then.